The SQL the program sends is spread across the data module and the forms: query texts are built inline in the data module's setup, a form splices a student id between two long string constants, and the data module itself writes the audit INSERT and wraps a deletion with its audit row in a transaction. That makes the statements hard to review or test on their own. All the statement text should live together in one place. The data module should keep only its queries, sources and the row description, and its tests should cover only that.

Right now the data module owns more than its queries. Besides `DescribePairs`, which turns key/value pairs into the "a[x, y]], b[]" form for a deleted row, it also exposes `LogRecordStatement`, `AuditedDeletion`, `AtomicBatch` and `EndTransactionBatch`. Those produce raw SQL: the INSERT into QTL_LOG, the deletion followed by its audit row, the SET XACT_ABORT ON / BEGIN TRAN … COMMIT TRAN / SET XACT_ABORT OFF wrapper, and the "IF @@TRANCOUNT > 0 ROLLBACK TRAN" cleanup. This test file pins all of them next to the description tests, and its opening comment calls it "the deletion audit record".

Once the statement texts move out of the data module, these tests no longer belong here. The live query test already builds its expected batch from the shared statement functions rather than from `TDM_MB`, and setUpQueries now takes its query lines from the same shared source. So the `TDM_MB` statement builders are probably being dropped. If so, keeping the `AuditStatement` and `AuditedDeletion` tests here would just fail to compile. I would rather delete them than keep thin `TDM_MB` forwarders alive only for these tests. A forwarder would leave two names for one statement, and that split is what this move is meant to end.

What remains in this file is the `AuditDescription` test for `DescribePairs` and the `DataModule` catalogue tests. I'll rewrite the header comment to say so: the data module's queries and sources, plus the description of a deleted row for its audit record. The description still belongs to the data module because it reads field values from a row. The INSERT that carries the description is just text.

The expectations I'm removing must not simply vanish; they need an equivalent next to the statement texts. These are: the exact INSERT text, including the Cyrillic message; row_id appearing unquoted in VALUES but as ''1234'' inside the description; single quotes doubled in the table name, user and computer name; an empty description still yielding "()."; the six-line atomic batch in order; and the two-line rollback batch. Whether the deletion-plus-audit pairing still exists as a separate helper needs a look. If it does, its order should be pinned too: the DELETE first, then the audit INSERT.

After the edit this file should still compile against the trimmed data-module header, and `DescribePairs` should keep its current output, including values that contain "]" or are empty. The live test checks the batch that actually reaches the server against the shared atomic batch, but it builds that expectation with the same shared functions, so the byte-for-byte text is not pinned end to end.